The compass rose in the chart background stands out too strongly. Its rings, eight star points and "N" label compete with the chart content drawn on top. The rose should fade into a subtle watermark so the background stays decorative and does not distract from the foreground.

In chartBackground the rose is drawn in three parts. The two concentric ring strokes, at radii 52 and 44, are painted with hex(0x7f98a8) at 0.7 opacity. The eight triangular points alternate between two bluish-grey fills with alpha 0.5 and 0.6. The "N" is drawn with hex(0x5a7080) at full alpha. Those values are what make the rose read as foreground. The fix is to lower the opacity of each part and keep the colours, geometry and text placement unchanged: about 0.3 for the rings, about 0.2 and 0.25 for the points, and about 0.4 for the letter.

I am keeping the stroke widths and radii as they are, because thinning or shrinking the rose would change its shape. I only want it quieter. Dimming everything evenly also keeps the relative contrast between the long and short points. Passing the alpha as a second argument to hex assumes hex accepts one, which still needs checking. A golden-image test of the background should capture the new, fainter rose.